A calendar file that defines its own time zone can stall conversion for minutes. One example is a zone whose standard time restarts every minute since 1970. Before any time in that zone can be read, libical works out every onset of each observance's rule from the observance's start up to the year asked about. Such a file should load and convert promptly. Zones whose rules change the offset a few times a year, as real zones do, must still follow those rules. A runaway zone should simply keep its observance's offset from its start on.

Today, when CalendarFile::parse meets a VTIMEZONE, it makes an icaltimezone and hands it a straight clone of the component through icaltimezone_set_component. Nothing looks at the observances' RRULEs. libical later expands each rule into onsets, from the observance's DTSTART up to the year being converted, before it answers anything about the zone. A rule of FREQ=MINUTELY from 1970 produces tens of millions of onsets. A yearly rule that names every weekday still produces some twenty thousand. The store sits there for minutes. The cause is not bad data we could reject outright. It is the cost of expanding a rule that no real zone would have.

I could try to cap libical's expansion or cut the range it expands over, but that lives inside libical. It would also leave the zone half-expanded with unclear results. Instead I clean the clone before setting it. Each RRULE on each observance is judged, and a rule that would give too many onsets a year is removed. The observance then starts once, like one with no rule, so the zone keeps its TZOFFSETTO from DTSTART on. That is a sensible reading of a nonsense zone and cheap to compute.

The judgement is an estimate of onsets per year. Only FREQ=YEARLY counts as zone-like. Any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS disqualifies the rule. From what remains I multiply months by days. With no BYMONTH, months is 12 if any day list is given, else 1. Days is the BYMONTHDAY count if present. Otherwise each BYDAY entry adds 1 when it carries a position, like -1SU, and 5 when it is bare, since a bare weekday falls up to five times a month. The product must be at most 64. That allows the once- or twice-yearly rules real zones use, with plenty of room. BYDAY=MO..SU with no month gives 12 times 35, far over the cap. The libical arrays end at ICAL_RECURRENCE_ARRAY_MAX, so I need a small counter bounded by each array's size constant. While walking properties I collect the doomed rules first and remove and free them afterwards, because removing while iterating with get_next_property would disturb the iterator.

Only the clone is touched, so the parsed calendar component itself is unchanged. Observances are walked with ICAL_ANY_COMPONENT, which covers STANDARD and DAYLIGHT alike. An observance may hold several RRULEs, and each is judged on its own. RDATEs are left alone.

A test should define three zones and an event in each. A minutely zone at +01:30 should put 12:00 on 2026-12-14 at 10:30 UTC. A daily-by-weekday zone at +02:00 should give 10:00 UTC. An Eastern-like zone with -1SU October and 1SU April rules must still honour daylight time, putting 12:00 on 2026-07-20 at 16:00 UTC. The test also needs <map> in the test file.